Screen reader users tabbing through the app can land on controls that announce nothing, and nothing today stops a screen from shipping an unnamed tab stop. Every focusable control on every main section should expose a non-empty accessible name, and this should be checked automatically for each section.

The accessibility tests already build a Fixture and inspect entry rows and focus order, but none walk every main section and check names. A control reachable by Tab with an empty accessible name is read as an anonymous "button" or "edit", which is useless to a screen reader user. I want a data-driven test: one row per value from allMainSections(), labelled with rawValue(section), so a failure names the offending screen. For each row I set the selected section on the model, call processEvents so the layout settles, then collect tabStops(window) and require accessibleName to be non-empty for each, reporting the widget's objectName in the failure message.

Some controls will probably fail at first, so the widgets still need a look and those missing a name or a buddy label need one. Controls without an objectName will give a vague failure message, which is worth fixing while I'm there.